The block path of the body convolver borrows the sample path's `accumulator` as scratch for the first response and then clears it on every step. This ties the two processing forms to one buffer and costs an extra clear per step. Block processing should keep its own accumulators for both responses, so the sample form's state stays at +0 without that clear, and output stays unchanged.

Right now `accumulateBins` passes `accumulator.data()` for the first response and the member `accumulatorB` for the second. `completePendingStep` then runs `finishTail` on each, and after the first one it fills `accumulator` back to zero. It does that because the sample form also uses `accumulator` and probably expects it to hold +0. The second response never had this problem, because `accumulatorB` already belongs only to the block work space. So the neat fix is to make the first response match: a 64-byte-aligned `accumulatorA[kTransformSize]` next to `accumulatorB`, passed to `accumulatePartitions` and `finishTail`, and the fill goes away. I am assuming `finishTail` leaves its accumulator ready for the next step. `accumulatorB` already depends on that, but I should confirm it before I drop the clear.

The header comment on the work space also needs to say that the block form now leaves `accumulator` at +0. I still need to check any other place that treats `accumulator` as shared between the two forms. A test should interleave block and sample processing, including a switch while a step is still pending. It should then compare the output against a reference and check that `accumulator` ends up exactly +0, not -0.